When opening a camera from the player bar fails, the warning only says "打开摄像头失败" and never says why. The message should give the reason, such as the chosen camera no longer existing, so the user knows what to fix instead of retrying blindly.

Right now onButtonClick refreshes the buttons and, on failure, opens a window-modal QMessageBox with the fixed text tr("打开摄像头失败"). All failures look the same, whether the selected device vanished or something else went wrong. The bar has two camera buttons, so I first work out which one was clicked by comparing buttons_[SecondCameraButton] with sender(). That gives me site.cameraSlot(second) and its deviceIndex. I hand that index to CameraCatalogue::openFailureText so the explanation comes from the place that knows the device list, not from a string built here. The message stays window-modal with WA_DeleteOnClose, so the click still returns at once.

The test for a missing camera should keep the "打开摄像头失败" prefix and require the reason "所选的摄像头已不存在" after it. It should check with startsWith, not exact equality, so any extra detail can follow. It should also check that the slot's source stays empty and the button still shows btn_open_camera.